Looking up a chip by name forces every program's chip profile to be built, even when the name asked for is simply a program's own name. That is wasted work and side effects on each lookup. A lookup should build only the profiles it actually needs.

Right now findModule walks profilesByModule(programs). That probably builds every profile so it can order them by module key. It then returns the first profile whose moduleKey or title matches the name, ignoring ASCII case. The cost is that all the profiles get built up front. The entries in programs pair a program name with a callable that builds the profile on demand, so I can match the program name first without building anything, and build just the one profile that matched. Only if no program name matches do I fall back to a second pass over moduleKey(profile()). That pass builds profiles one at a time and stops at the first match. I'm assuming the program name matches the profile's title, which I should confirm.

This changes precedence. A program-name match now beats a module-key match on another program, and the module pass follows the iteration order of programs, not the module order. I should check that profilesByModule is still needed elsewhere. A test should count builds: a lookup by program name builds exactly one profile, a lookup by module key builds none past the match, and an unknown name still returns nullptr.